When an office database picks up a trigger, for example one on table xy, it can still fire during the program's own statements, such as a search's update of the stored parameters or the login's password rehash. The program should never let such a trigger act. Any statement that would fire one should fail cleanly and change nothing. The failure must still be reported to the user.

Today a trigger like "no_update before update on xy" really runs. The obligation-recap test depends on that: when a search tries to store its year range, the trigger's raise(abort, 'read only') message reaches the "Kesalahan" dialog. What I want is for the program's connection to refuse trigger bodies outright, so the statement that would fire one fails with SQLite's "not authorized" before anything runs. The import and merge checks should also refuse trigger forms (the import test expects an error mentioning "trigger"), and "typed by hand" schema rows and UTF-16 files need covering as well. Relying only on those upfront checks would miss a trigger that slips past them.

In this test the search must still fail. It shows a second dialog, hides the grid, disables cetak, and leaves ownOffice at "2015-2019". Only the expected dialog text changes, from "read only" to "not authorized". I'll print the message text on failure so a mismatch is easy to diagnose.